Metrics and status files are moving off the loop thread to a publisher, so their failure reasons now reach the core unchanged. The core's warning then reads "...: No such file; ..." mid-line. The system's reason should read in lowercase there, as it did before, while acronyms such as "OpenSSL" or "IPv6" keep their capitals.

Today lowerFirst lives with the probe helpers, declared in the probe header, and writeFigures calls it on the metrics failure reason before handing it to written. With writing moving to a publisher thread, that spot no longer sees the reason. The one place every file outcome meets is the core's written handler, which builds the "failed …: reason; …" line. So I lower the reason there, on a bounded copy, and the metrics and status files, and the reset record, all get the same treatment. A helper for making text fit a line belongs with the text routines, so I move lowerFirst into text.cpp with a declaration in text.h, and drop it from the probe code. The probe header includes text.h so that existing probe callers still find it.

The rule stays the same. Nothing changes unless the first character is uppercase. If any later letter in the first run of letters is uppercase, the word is left alone, so "SSL" and "IPv6" survive. Only then is the first character lowered. I cast to unsigned char for the ctype calls. A null e.why becomes an empty string, and lowerFirst returns on it at once because the terminator is not uppercase. The copy holds 300 bytes, so a longer reason is cut short.

Tests should pin "No such file" becoming "no such file", "OpenSSL" and "IPv6" staying as they are, empty text, and a reason that already starts lowercase.